The error-byte table length in setErrorBytes is chosen from a hard-coded 768 when an image has forty tracks, not from the image's actual block count. Loading error bytes also relies on each caller setting the "has error bytes" state first. The error table should always match the image's real shape and report itself as present once loaded, so every format gets this right without special cases.

Today setErrorBytes sizes the table as fortyTracks_ ? 768 : totalBlocks_. That ties the shared base to one format's numbers and can disagree with what a class reports as its block count. loadErrorBytes also never marks the table present. The 1541 parser sets hasErrorBytes_ by hand before each call, and any format that forgets leaves the bytes loaded but unflagged. The base is moving to a single geometry record that each format sets through setGeometry, with totalBlocks defined as one error byte per block. So I take the length from geometry_.totalBlocks and set hasErrorBytes_ inside loadErrorBytes, which lets parsers just call it.

This only works if every format sets its geometry, 40-track variants included, before error bytes are sized. For Disk41, kGeometry40 uses kBlocks40, and parseImage sets it before loading. I still need to check the other format classes. A test should confirm that 35- and 40-track images with error bytes size the table by their block count and report it as present, and that the count of 0 leaves it untouched.